When a clerk picks a charge ticket whose price depends on the departure and arrival stops, but the section's stops are unselected or fall outside that ticket's table, the calculation run still completes. The ticket silently drops off the bill and the total comes out too low. The run should stop and tell the clerk, so no bill goes out missing a ticket.

Today `priceCharge` returns an untouched-lines result in every "can't price" case. That covers the FromTables and MarineGreen rules when `stopsWithin` fails, and the reserved-seat rule when either no season matches or the stops are out of range. The caller cannot tell these cases apart, so a ticket that really was chosen vanishes quietly. I'll add a `soldWithoutStops` flag to `ChargePricing`. It is set only on the stop failures, and only when the section has adults, students or children. A missing season is a different problem and keeps its old quiet result, so I split the reserved-seat condition into two checks. A small lambda sets the flag and returns the result, which keeps the three early returns identical. I'm not folding this into `touched`, since `touched` already means something else to the caller.

The caller throws a dedicated error, naming the section and the chosen ticket, unless the bill is a coupon, because a coupon's bill carries no charge tickets. `cmdJikkou_Click` catches that error, clears the bill and informs the clerk. Tests should check the flag for each unpriced row, with season failures false and stop failures true, including both stops at -1. They should also check that zeroing every passenger count leaves the flag false.